Merging a polled feed into the current one is slow on large channels. Both the headline index build and the merge loop walk items by following next links. Each item sits somewhere in the channel's arena and is usually out of cache by poll time, so every step stalls on memory. The walks should be able to step through the items in list order without chasing links, so the processor can load items ahead of time. Swap, move and clear must keep everything consistent.

Today FeedChannel keeps its items only as a doubly linked list through first_, last_ and each item's next_/prev_. The items live in arena_. HeadlineIndex's constructor and Merge walk with `item = item->Next()` and `p = p->Next()`. Each next pointer is known only once the previous item has loaded. With cold items, the walk costs one full memory wait per item, and nothing overlaps.

I will keep the list as it is, because other code relies on the links and the shared cursor walk. Next to it I add a vector of the same item pointers in list order, exposed as a read-only span. With the addresses laid out in an array, a loop can prefetch the item a fixed distance ahead (kAhead, 8) while it works on the current one. Tying the loads together another way, such as prefetching item->Next(), does not help, because that still needs the current item loaded first.

The cost is a second structure that has to stay in step with the list. AppendCopy pushes the clone, Clear empties the vector, and swap exchanges it. The move constructor and move assignment probably go through swap or default member moves, but I still need to check that they leave the moved-from channel consistent. I also need to check any other code that links or unlinks items.

The tests should pin down the invariant itself. A helper checks that the forward walk, the backward walk, Items() and Count() all agree. I assert it before and after Clear, after swap on both channels, and after move construction and move assignment on both source and destination.